If a named pipe or some other non-regular file sits where the editor expects a BMP picture, loading it blocks indefinitely while waiting for a writer, and the editor freezes. Only regular files should be loaded as pictures. A pipe, a directory or a missing path should just fail cleanly, the same way an unreadable image does. Ordinary BMP files must keep loading exactly as they do now.

Right now LoadBmpFile opens the path straight away with std::ifstream and then seeks to the end to size the buffer. Opening a FIFO for reading with a stream blocks until some writer shows up, so a pipe named like a picture hangs the caller before any of our checks run. A directory probably fails further along, but not in any clear way. The simplest fix is to ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure comes back as false rather than throwing, and to return std::nullopt when it is not a regular file. I could instead open the file non-blocking and fstat it, as the INI loader is being changed to do. But ifstream gives no way to pass O_NONBLOCK, and a check up front is enough here. There is a small gap if the file is swapped between the check and the open, and that seems acceptable for an editor.

The test should write a real mono BMP with EncodeMonoBmp, save it to a temp folder and load it back through LoadBmpFile, checking a black pixel and a white one. Then it should mkfifo a "pipe.bmp" and confirm the load returns nullopt without hanging. It should also confirm that loading the folder itself, and a missing file, both fail. This needs sys/stat.h for mkfifo and fstream for writing the file.